When I type in an HTML document with auto-completion on, the completion list that pops up by itself does not reliably start on its first row. Whether it does seems to depend on what happened before: no list yet, an empty list I dismissed, a list I scrolled and closed, or an entry I just inserted. When no row is selected, Return or Tab falls through and adds a newline or a tab instead of the entry. Every automatic list should open on its first row, and Return or Tab should insert that entry and nothing else.

The completion controller is fed by a KELHTMLViewColoringManager as its data source. That source offers lists in two ways: through an explicit suggestCompletion call, and on its own while the user types. The controller keeps a selectedRow across the lists it shows. What I still need to read carefully is where that selection is set or reset when a new list arrives. The symptoms suggest a value left over from the previous list. That could be a row moved with Down and then closed with Escape, the state after an empty list with zero completions, or whatever remains once an entry has gone in. Any of these would explain the new list opening somewhere other than row 0, or with nothing selected, so that the confirming key reaches the editor.

Patching one path, such as resetting on Escape, is not enough. The bug depends on history, so the guarantee has to hold for every kind of predecessor. I want a test that covers them all together: no earlier list, an empty list dismissed with Escape, a list on "<ta" moved down twice and escaped, a list confirmed with Return, and a list moved down once and confirmed with Tab. Each of these precedes a list that opens on its own for two different openers: a tag name ("<sp") and an attribute name ("<div cl"). Each combination is then confirmed with Return and with Tab. Running the full cross product under SCOPED_TRACE tells me exactly which history breaks.

Each combination gets a fresh KELHTMLViewColoringManager wired to the view, because state kept inside the manager could also carry over. The text is reset to "<p>Hi</p>\n" and the caret goes to the end. I wait for coloring to finish before typing, since the automatic list probably depends on the parse. After the setup step I require the controller to be inactive. I then start a new line from whatever text the setup left, so insertions from the setup step do not disturb the opener. For the empty-list case I put the caret inside "Hi" at position 5, call suggestCompletion directly, and assert that the list is active with zero completions. That confirms I am really exercising the empty state.

The assertions cover more than selectedRow() being 0. I capture the first completion and its range before confirming. After confirming, the text before range.location must be unchanged, and the text at range.location must start with the entry's name. The text must not end with a tab, and it must differ from what was typed. The controller must also close. Together these show that the key inserted the first entry and was not passed on to the editor as well.

For the typing itself I use QTest::keyClicks, then wait up to 10000 ms for the controller to become active, since the list opens asynchronously. The fixture's own source has to be unset first. The shared code-clips manager is reset so clip entries do not change row 0. Auto-completion is turned on for the HTML syntax type at the start and turned off at the end, so other tests keep their defaults. Each manager is unset from the controller before it is destroyed.

If the test fails, the fix probably belongs in the controller wherever it takes a new list from its source: it should select row 0 whenever an automatically opened list has entries, whatever happened before. That code still needs a look before I settle where the reset goes.